When a fleet run finishes, every server that could not run the command is counted as "unreachable" in the summary. That is misleading. A server that refused the login, or whose password was skipped, was reached. So was one with an untrusted or changed host key, one that hit the time limit, and one that hit an internal error. Each of these needs a different fix, so the summary should count failed servers by cause.

Servers that failed with the same error should also be groupable so they can be explained together. This is wanted the same way outputs are grouped today.

Profiles whose key passphrase is not saved have a similar gap. They should be treated like profiles with an unsaved password: asked for before the run, or failed with a clear message, not left to fail obscurely.

Today a host that ends in fsFailed carries only an Error string and an exit code of -1. The summary's only choice is to count every such host as unreachable. The runner does know why a host failed at each point:
- the connection not opening;
- the host key being unverifiable, changed, or refused by the user;
- the login failing;
- the command failing;
- the time limit;
- an exception caught in WorkerMain;
- the pre-run checks for a missing password or a broken jump chain.

That knowledge is lost because it is only turned into text. The fix is to record a failure kind on the host status next to Error, set where the failure happens, and let the summary switch on it.

I'll pass the kind through End as an extra argument defaulting to ffNone. End stores it only when the state is fsFailed, so a stopped host or a done one never carries a stale kind. WorkerMain must clear Failure when it takes a host up, the same way it clears Error. Abort gets the same optional argument, and the Poll time-limit abort passes ffTimeLimit.

FailureText currently swaps the session's error for the time-limit text once the limit has passed. That substitution has to change the kind too, or a connect step cut short by the limit would report ffConnect with time-limit text. So I'll fold it into a Fail method that picks both the text and the kind and then calls End. The three callers (open, login, command) pass ffConnect, ffLogin and ffCommand.

Host key paths get ffHostKey, and so does AnswerTrust refusing trust. The internal-error catch is counted under ffCommand, which the summary groups with ffNone as "with an error".

Pre-run failures need kinds too: a host with no secret is ffLogin and a host with a broken chain is ffConnect. While here I want the key passphrase handled like the password. That means one rule, FleetMissingSecret, shared by the runner and the window. Otherwise AskPasswords and Start could drift apart, as the comment there about "the runner's rule" already warns. The rule fires for:
- a password profile with an empty, unsaved password;
- a key profile with an empty, unsaved passphrase whose key file is encrypted.

The encryption check matters, because unencrypted keys need nothing. It returns the message to use, so the noSecret list carries its own text. The window asks for the passphrase in the same dialog and writes it into the run's copy of the profile only.

Grouping failures by error mirrors OutputGroups, which keys fsDone hosts by digest and exit code. Rather than copy that loop, I'll make it a template, GroupHosts, that takes the state to match and a key function. The map's key type comes from the key function's result. OutputGroups and FailureGroups become one-liners. The stable sort by size descending is kept, so ties keep host order.

Tests should pin the kind for each path: a key not authorized (login), a password not saved and a passphrase not saved (login, with their exact messages), refused connections (connect), a changed host key, and time limit. Done hosts must show ffNone. FailureGroups must put the two identical refused errors together first and leave done hosts out. The summary tests should show login failures apart from unreachable ones, and every cause in its own phrase.